After a percentile stretch, the histogram window still shows only the bars and the overall figures. Nothing in it says which grey levels the stretch pushed to black and to white. That makes it hard to judge whether the stretch clipped too much or too little. The histogram should mark the stretch's lo and hi levels across the bars and name them in words. When no percentile stretch made the shown picture, no marks should appear.

Today THistogramBars draws only the 256 bars, the grey scale under them and the axes. THistogramBox shows the pixel count, the lowest and highest level and the mean. The viewing tools hand it a fresh GreyHistogram in PictureShown and ShowHistogram, but nothing about how the picture was stretched, so the window has no way to show the stretch. The stretch itself lives in the picture state. There is probably already a way to get its lo/hi from there, ShownStretchMarks, along with a text for them, StretchMarksText, so the window only needs to take an optional StretchMarks plus a ready-made string.

I keep the marks optional on both the bars widget and the box. Optional means "no stretch", so a missing value clears the lines and hides the new label. Clear also drops the marks, which keeps a closed picture from leaving stale lines behind. The label wraps so the window keeps its width. To put the lines in the right place, the bars need the screen column at the middle of a level's bar in the current size. I expose that as ColumnOf so a test can check where a line lands without parsing pixels. It has to use the same plot-area arithmetic as the bars. Levels outside 0–255 are skipped instead of drawn at the edge.

The callers must refresh the marks everywhere they refresh the histogram, with the same whole-chain flag they use for the display. Tests should check these points: a stretch sets marks and shows the label; none hides both; Clear resets them; ColumnOf falls inside the level's bar.